In the registration-form screen (TFFichaCadastral), the name-search panel offers only the name field, a Localizar button and the results grid. Pressing Escape leaves the search without picking anyone, but there is no visible button that does the same. Users who work with the mouse need an on-screen "Esc - Voltar" button that backs out of the search the same way Escape does.

Today the search panel is laid out declaratively: the name edit, the "&Localizar" button at row 0, column 2, and GridPesquisa spanning row 1, columns 0–2. Localizar is wired to Localizar(). Escape already backs out without a selection, and as far as I can tell that goes through Cancelar(). The simplest faithful fix is to add one more button and connect it to Cancelar(), so it cannot drift from what Escape does. I'm not adding a separate "leave search" routine.

I'll create the button with TDeclaraPagina::CriaBotao, labelled "Esc - &Voltar" and named BtVoltar so tests can find it. I'll place it at row 0, column 3 of the existing panel, beside Localizar. The grid spans only columns 0–2, so it should stay where it is, though the layout needs a look. I'll also check that BtVoltar's Alt+V mnemonic doesn't clash with another control on the form. The FichaCadastralPesquisaPorNome test should open the search, click Voltar, and confirm no record gets picked.